Over ODBC, boolean columns do not look like booleans. Depending on the driver, a flag comes back as a bit (0/1) or, from PostgreSQL's ODBC driver by default, as a one-character text ("t"/"f"). Decimal columns also lose their declared places. The same table then looks different in the grid depending on how you connect. A BOOLEAN column should show as true/false over ODBC as it does on the native drivers. A NUMERIC/DECIMAL column should show every declared place. Typing a word such as "True" into a boolean cell should store a real boolean on the server.

The ODBC dialect does not override resultDeclaredTypes yet, so every column of a query result is described only by what the Qt ODBC driver reports. For a boolean that is a number or a string. Nothing in the value says it is a flag, because "t" or "1" could just as well be ordinary text or an integer. Field::render and setAsString are gaining a boolean path that accepts bools, 0/1 and the t/f/true/false words, but that path only applies when the field's type is Bool. Something has to tell the field that the column is boolean, and over ODBC only the column's type name carries that.

So I'll take the statement handle from the QSqlResult, accepting it only when its variant type name is "SQLHANDLE" or "void*". I'll count the columns with SQLNumResultCols and ask each column for SQL_DESC_TYPE_NAME through SQLColAttribute, then upper-case the name. BOOL or BOOLEAN becomes "BOOLEAN". A name starting with NUMERIC or DECIMAL is passed through whole, because the SQLite driver reports a decimal as, for example, "NUMERIC(10,3)" and hands the value over as a double. Every other column gets an empty string, meaning "use the driver's description." If no column matched, I return an empty list so the caller falls back entirely. Guessing from the values instead would misread text columns that happen to hold "t".

For edge cases: an invalid handle, a null statement or a failed column count yields an empty list. A failed attribute call leaves that column's type empty. The name buffer is 64 bytes, which is enough for type names. ODBC columns are numbered from 1. Separately, quoteIdentifier doubles double quotes by hand, which is the same code the SQL exporters carry. I'll switch it to the shared Quoting::quoted from text/Escapes.h, as those exporters are doing. That should probably keep the output identical, but I still need to check that quoted doubles the quote character the same way.

The test should run on every driver. It creates a table with BOOLEAN, NUMERIC(10,3), NUMERIC(10,0) and REAL columns and expects "true", "1.500", "7" and "2.50" in the first row, and "false", "-0.250" and blanks in the second. The exception is odbc-sqlite, which reports no places, so its decimals show "1.5" and "-0.25". It should also set a flag through setAsString("false") and setAsString("True"), refresh, and confirm both the displayed words and, through a CASE query, that the server holds real booleans.